Our naming is inconsistent. Most member and free functions use lowerCamelCase, like setColor and showOpen, but a few still start with a capital letter. Examples are the file dialogs' colour getter, the file search and null-trimming helpers, the overlay drop, the path-staging queue and adding a file by dialog. Please bring those call names into line so that calling code and tests read uniformly.

The file-dialogs class exposes its stored colour through Color(). Its setter is setColor and the other members are showOpen and showColor, so the getter is the odd one out. Elsewhere there are the same outliers: SearchFiles, TrimNulls, filelist::DropOnOverlay, PathStaging::QueuePath and AddFileByDialog. I'm renaming each to its lowerCamelCase form: color(), searchFiles, trimNulls, dropOnOverlay, queuePath and addFileByDialog. None of them changes behaviour. The colour getter still returns color_ as RGB with red in the low byte. Public data fields such as Flags, FilterIndex, MaxFileSize and FileName keep their current names, because this pass only touches functions.

The accessor can take the name color() without clashing, since the data member is color_. In this test file I change the assertions on the colour: the default of 12632256, the resolved system colour after passing a negative value to setColor, a plain RGB value, and the value after a cancelled and an accepted showColor. The expected values stay exactly as they are. These tests then check that the rename leaves behaviour intact, so they should still pass unchanged apart from the call name. The other test files need matching call-site updates, and I'll search for any remaining capitalised callers in the non-test code. One settings test renames a loop variable from folder to name, but that is incidental.